The reference-pages test file has grown long and wordy. Many comments take two or three lines to say what the test name or a short phrase already says. Some tests check things that probably belong with other suites: basic shape, pen, brush and clip drawing, the Key Facts solid figures, and picture sharpness at the stage's scale. Repetitive setup also hides the intent of the "metafiles that lie" cases. I want the file shorter and easier to scan, with each remaining test still checking what it checks now, and the test program still building and passing.

The file tests the metafile player on hand-written WMF files, malformed ones, the page limits, shipped pages, planted pictures, and the page viewers driven by clicks. Nearly every test opens with a multi-line comment, and several data rows carry their own comment that repeats the row name. The sibling test files are being tightened in the same way: one-line comments, merged checks. I want this file to read the same, so someone scanning it sees each test's point in one line.

Three tests look out of place here. `shapesPensBrushesAndClips` checks basic drawing: a filled rectangle, a hollow ellipse, a null pen, and a clip undone by a restore. `keyFactsFiguresAreDrawn` calls into `figures::` and has nothing to do with metafiles or pages, and it is the only reason this file includes Figures.h. `picturesAsSharpAsTheStage` checks picture scaling against the stage's device pixel ratio. I'm removing all three, along with the Figures.h include. I haven't confirmed that other suites cover this ground, so I still need to check where drawing primitives, the figures and picture sharpness are tested before I rely on that. The "clips saved" row in `pageLimits_data` also goes. Whether `L::ClipCopies` is exercised anywhere else needs the same check.

`metafilesThatLie_data` builds four malformed files with the same pattern: make a page, write into it, take its bytes. A small local lambda that takes a fill function and returns the bytes makes three of the four rows a single expression. The rows still describe the same files: an object index equal to the header's count, two brushes with the count patched to one at offset 22 + 10, a 0x0324 record claiming 30000 points, and a 0x0521 text record longer than itself. The patch to the "more" file must happen after `made` returns the bytes, exactly as it does now. Joining the two writer calls with the comma operator inside the first two lambdas is compact, and order of evaluation is kept. The lambda needs std::function, which TestUtil.h probably brings in already, but I should confirm that the build still compiles.

Elsewhere the changes are small. In `documentsTurnByClicks`, the two `QCOMPARE`s on the previous and next buttons' enabled state become a single `QVERIFY`. That loses the per-value message on failure, but the caption comparison just before it already names the page. In `acknowledgmentsAnimate`, I'm dropping the `QVERIFY(!still())` between clicking the logo and clicking Exit. The final check, that the logo is still after Exit, stays. So does the check that it rests after five seconds. Toggling by click is still covered by the earlier part of the test, which I'm not changing. Comments kept on purpose are the ones that explain something non-obvious: the wide-pen row's history, the header object count, "two made, one counted", and the greyed previous button.

The edge cases all sit in the data rows. The malformed files must stay byte-for-byte what they were, or `Metafile::read` could start refusing them for a different reason and the test would pass for the wrong cause. The remaining `pageLimits` rows, for points, filling, bitmap pixels, wide strokes and file size, keep their bodies untouched, including the `over` arithmetic.

As for testing, this is a test-only change. The file must compile without Figures.h, and every remaining test must pass at the scales ctest runs. The `metafilesThatLie` rows should each still fail to read, and `shippedPagesPlayWhole` should still produce an empty log. Running the suite once before and once after, and comparing the test names and row names, confirms that only the intended cases are gone.